When the serial line delivers a lot of data quickly, the terminal window slows down badly and can stop responding for long stretches. The text box repaints its whole view far too often during a burst. Draining a large backlog also gets slower the bigger that backlog is. I want received text to keep flowing at a steady few repaints a second, whether the input is a trickle or a flood, without the window freezing. The oldest lines should still be dropped once the line limit is reached. Typing, clicking and flushing must keep working as they do now.

Today the window holds a QPlainTextEdit with setMaximumBlockCount(TextoTerminal::kLinhasMaximas). Received bytes gather in m_pendente, and insereLote takes up to kLoteMaximo (64 KiB) from the front. When more is waiting, it copies the front with left() and then calls remove(0, kLoteMaximo), so every lot moves the whole remaining backlog. That work grows with the backlog. On top of this, QPlainTextEdit repaints everything it shows unless an insertion adds at most one line at the end. insereLote works around that by feeding lots of up to kLinhasPorLinha lines in one line at a time, but a burst still costs a full repaint per 64 KiB. A full box, or text inserted before the end, repaints everything anyway.

Rather than keep patching around QPlainTextEdit's repaint rules, I'll move the view to VistaTerminal, a widget of our own in protocol/ui. Its insertion and repaint cost should be small enough that the line-at-a-time splitting and kLinhasPorLinha can go. Since a lot is cheap to insert, kLoteMaximo can rise to 1 MiB, and a burst then repaints at the same pace as a steady stream. For the backlog, I'll read lots through an offset, m_lidos, into m_pendente as a QByteArrayView slice instead of removing each one. insereRecebido compacts the buffer when m_lidos is positive and at least half of the buffer's size. That keeps the copying amortised and stops the buffer from growing without bound. descarrega and aoIntervalo must then test m_lidos < m_pendente.size() instead of isEmpty().

The line limit is no longer set here, so VistaTerminal has to enforce kLinhasMaximas itself. The event filters on the widget and its viewport stay, so it probably needs to be a scroll area. texto() now returns VistaTerminal, and every caller or test that used QPlainTextEdit calls on it still needs a look. Tests should pin down several things. A burst larger than one lot must arrive whole and in order. Input that lands after partial reads, across a compaction, must not lose or repeat bytes. descarrega must drain everything, and the line limit must still drop the oldest lines.